The test suite turns the MIVO_EXE path, a Linux path under Wine, into a Windows "Z:\..." path in two places. One copy sits in the closing test and a second sits in the executable checks. The copies can drift apart. Each test also handles a missing variable its own way. I want one shared way for the tests to find this build's Mivo.exe, so every test that loads, reads or copies the product uses the same path.

Right now the closing test reads MIVO_EXE with std::getenv and asserts it isn't null. It then passes it through its own local WindowsPath helper when calling CopyFileA. The executable tests have a near-identical ProductPath that instead maps a null variable to an empty string. Both flip '/' to '\' and prefix "Z:" only when the path starts with '/'. That is the same logic written twice, and the two helpers differ in how they treat a missing variable.

I'll move that into a single function in the shared test support code and declare it in the shared header beside CaptureClient and RunChildMode. I'll keep ProductPath's null-to-empty behaviour and add a comment that Wine shows the Linux root as drive Z:. The closing test then keeps a std::string, asserts it is not empty in place of the null check, and copies from it directly. The version, manifest and static-import tests call the new function where they called ProductPath. A Windows-style path that does not start with '/' still passes through unchanged. The existing tests cover the change: they should still find the version record, load resources and copy the exe.